Writing a ".iss" or ".isv" entry to the log also silently runs the external ZUP_CONTROLLO program, so any log write of those kinds can launch another process. The web book import still needs the look-up request recorded and the control program run, but the general log writer should only write logs.

Today SCRIVI_LOG writes the line and then, when the extension is ".iss" or ".isv", looks up ZUP_CONTROLLO.exe through PROGRAMMA_FRATELLO. It builds the log folder from IMPOSTAZIONI.SENTIERO_LOG with a trailing separator and calls ExecANDWait with "99" or "100" and ZUPCOD. That is why the log module depends on the programs header, which is backwards. IMPORTA_LIBRO_DA_WEB is the caller I know needs this. I'll give programs a function, RICHIESTA_AL_CONTROLLO, that writes the request to the log and then runs the control program. The import calls it for "Libri" and "Libri_Varia", and it includes the programs header.

I'll keep the behaviour the same: no run when the sibling program is missing, the separator added only when absent, "99" for ".iss" and "100" otherwise. Every other SCRIVI_LOG caller using these extensions still needs a look, since those callers will no longer trigger the program. A test should check that SCRIVI_LOG with ".iss" launches nothing, and that the new call writes the log and passes the right arguments.